Blank Check should cover the whole selected device, not just as many bytes as the loaded code image holds. Today an empty buffer refuses the check, and a short image leaves the rest of the chip unchecked. The log should also say which byte range was checked.

Today BlankCheckCode refuses with RefuseEmptyCodeBuffer("Blank Check") when the code buffer is empty. BlankCheckDevice then walks ScanLength(buf.CodeLength) bytes, so the walk is sized by the image and cut to the device size at most. A blank check is a question about the chip, though, and the buffer has nothing to do with it. With a 0-byte file loaded it refuses to run, and with a small image it reports a chip as blank while bytes past the image may still be programmed. I'll size the walk from the device alone with DeviceLength(), which clamps DeviceSize to 0..kLargestDevice. ScanLength goes away. Because DeviceScan now stops at `length`, the walk ends on the device's last byte. I'll also log "Device bytes 0h..Xh are checked" using Hex(length - 1).

The empty-buffer refusal is replaced by RefuseWhileChipBusy(). Read changes the same way, so Blank Check and Read stay consistent. Programming and verify still go through RefuseEmptyCodeBuffer. One edge case needs a look: a device size of 0 would log "0h..FFFFFFFFh". Probably DeviceLength() is never 0 once a device is selected, but I should check. A test should pin down that Blank Check runs with an empty buffer, walks exactly DeviceLength() bytes, and logs the checked range.